Saving the animation as an HTML page always bakes in the default rotation speed, whatever speed the user picked, including backwards. The saved page, and the fluxel-render command it records, should play at the speed chosen in the window. Then the saved file matches what was shown on screen.

Right now AnimationSaver takes the window, path, format, height map, palette and recipe, and nothing else. Its save() passes map_, palette_ and recipe_ to fluxel::WriteHtmlPage, so the page can only fall back to a fixed speed. RenderCommandLine has no speed either. I'll add an int pageSpeed to the constructor and keep it in a pageSpeed_ member next to recipe_. save() hands it to WriteHtmlPage. I'm keeping it a separate argument rather than putting it in PictureRecipe, because a video is always one forward loop over kLoopFrames at its own pace. The speed only means something for a page, and the header comment should say that a negative value plays backwards.

RenderCommandLine gets a pageSpeed parameter that defaults to kDefaultRotationSpeed. It appends --speed only when the value differs from that default, so existing callers and existing command text stay the same. WriteHtmlPage's signature and the caller that builds AnimationSaver both need updating, and the caller should pass the window's current speed. Tests should cover three cases: the default speed adds no --speed, a negative speed shows up with its sign, and the page output reflects the speed it was given.